A list's header measures its font every time its height is asked for, and layout and painting ask often. During busy refresh cycles this repeated measuring wastes time. The header height should stay exactly as it is now, but it should cost little to read.

Today headerHeight() returns height_ when it is set and otherwise calls font_.measureHeight() and adds kTitleMargin. So every query with no explicit height measures the font again. The font only changes in three places: the constructor, reset(), and setFontSizeCode(). I will store the measured line in a new member. Each of those three places measures once and stores the result, and headerHeight() reads the stored value.

A mutable cache with a dirty flag would also work. Eager measuring at the few points where the font changes is simpler, though. The catch is that font() currently hands out a mutable Font&, which would let callers change the font behind the cache. I will make it a const accessor, and callers that mutate through it still need a look. In setFontSizeCode the early return when setSizeCode reports no change also skips the re-measure, which is right. A test should set a size code and check that headerHeight follows it. It should also check that reset() restores the default height.